The themed headless popup window and the themed popup menu still return their view and root item as bare owning unique pointers. The base toolbar and popup classes now hold those objects in component pointers. The overrides must match the base signatures so the themed classes compile and keep working.

The base classes are moving their owned components to TComponentPtr. TTBPopupWindow::NewView and its view_ member change, and so do TTBPopupMenu::NewRootItem and items_. Because NewView and NewRootItem are virtual, any override that still returns std::unique_ptr stops matching and no longer compiles as an override. In this header, TTXHeadlessPopupWindow::NewView and TTXPopupMenu::NewRootItem are exactly such overrides. The fix is to change only their return types to TComponentPtr of the same base type. Their definitions then build with MakeComponent instead of std::make_unique, as the base implementations do.

I am not adding a separate unique_ptr-to-component conversion. That would keep two ownership schemes and would skip whatever MakeComponent does. Probably that is hooking up component freeing, since FreeComponent now replaces delete elsewhere. TTXPopupWindow already has the same edit. The static Make still returns std::unique_ptr<TTBPopupWindow>, which is a separate question and I leave it alone. A test should open a headless themed popup and a themed popup menu and check two things: the view is a TTXPopupView and the root is a TTXRootItem. It should also check that both are freed cleanly when their owners are destroyed.